Dialog window titles (such as Edit Account, Join Conference, Add Account and Add Contact) reuse the menu command text. The mnemonic ampersand is already stripped, but a trailing ellipsis, where the menu text has one, still shows in the title bar. Titles should read cleanly, without that menu-only ellipsis.

Right now each dialog builds its title inline as WindowText(language, id).remove(u'&'). That strips the accelerator marker but keeps everything else from the menu string. If a command's text ends with "…", which is the usual menu convention for "opens a dialog", the ellipsis ends up in the window title too. The same expression appears in MainWindow::EditAccountClicked, in JoinConferenceClicked (as the QInputDialog title), and in the IdentityDialog constructor. Adding the chop to each call site would repeat the logic, so I'm putting it in a single DialogTitle helper next to WindowText and pointing every title call site at it.

The helper removes '&' and then chops exactly one trailing '…' character, and only when the string ends with it. Titles without an ellipsis come out the same as before. Texts that write the ellipsis as three ASCII dots would not be trimmed. That probably needs a look in the language tables.

The room label for JoinConference still uses WindowText, which is correct because it isn't a title. A test should check that a text with '&' and a trailing '…' loses both, and that text without them is unchanged.